Several test files each repeat the same steps to open a database for an application folder: load the folder's ini file, read the connection settings, open a connector. The report tests do this too. These copies should go, and every test should reach one shared helper, so connection setup lives in one place.

In the report test fixture's SetUp, I build an IniFile from Startup::iniPath(m_session.folder), load it, and hand ConnectionSettings::read(ini) to Connector::open along with the folder. That means this file pulls in four shell headers only to open a connection. The same sequence is copied into InstalledFolder::connect, BatchFolder::reconnect, the demo round-trip test's local connectTo, and the demo fixtures. I will turn the round-trip test's helper into a free function, test::connectTo, in the shared test-database support. InstalledFolder::connect then calls it. I am not reusing InstalledFolder here, because this fixture connects to a demo folder that is already built. A plain function that takes an AppFolder suits it better.

Here, SetUp becomes a single call, sw::test::connectTo(m_session.folder). I drop the inifile, connectionsettings, connector and startup includes and add support/testdatabase.h. The session.h include remains. Nothing about behaviour changes, so the existing report tests staying green is enough proof.